Saving a tournament today writes only parts of the file in place: the header, one record or a few records. A crash or a refused write partway through can leave the file half changed. A header field changed in memory also reaches the file only when a result happens to change the state. Every save should write the whole file anew, so that it is either as before or as after. A second opener should be told the file is in use.

The board-results test pins down the old behaviour. After a first result moves the state to EnteringResults, it renames the tournament in memory and enters a second result that leaves the state alone. It then expects the file to keep the old name "Results" while the records are written all the same. That follows from partial saves: the header goes out only when the state changes. Once every save (SaveHeader, SavePlayer, SavePlayers, SavePlayerWithHeader, SaveTournament) writes the whole file, this expectation is wrong. The saved name must now equal master.name, and the test gets a new title. I also want to check that the first result already puts EnteringResults in the file.

The tests read the file back into a fresh GTourMaster through Saved(), and that is the second issue. Load will now take the file lock and check that the file may be written. The live master already holds the lock, so a plain Load from the test would be refused as a file in use. I am adding LoadAside, which reads the file but neither takes the lock nor runs the write check, and keeps the lock held so far. The test helpers here and in the simulated-results test switch to it. What LoadAside reads must never be saved back over that file. The file tests cover what remains: each kind of refusal (full disk, I/O error, failed sync, refused rename) leaves the file untouched, leaves no .tmp file behind and keeps over-long names uncut.